When someone keeps their own menu links file with a single entry, for example one news link, every built-in link in the other menus disappears too: alliances and tools go empty. A line with a group the menu does not have is accepted but never shows up anywhere. The wanted outcome is that the user's file replaces only the menus it actually fills, and the others keep their built-in entries. Every line that is left out should be reported with the file, its line number and the reason, so the user can fix it.

Today the user's file replaces the built-in list wholesale as soon as it yields any link. Only a file with no usable link falls back to the built-in 31. So a user who adds one news link loses the 12 alliance links and all the tools links. `parseMenuLinks` checks the menu name, the field count, that the caption is not empty and that the address is a web address. It never checks the group. A tools line with group "weather" is therefore accepted. It becomes a link that `linksOf` never returns for any group the menu shows, and it would also count as the user "filling" the tools menu, which empties that menu in practice.

I'll add a merge that goes through the three menus. For each one it takes the user's links if the user has any in that menu, and otherwise the built-in ones. I'm not appending the user's links to the built-in list, because then nobody could drop a built-in entry. Per-group replacement would be finer-grained, but whole menus are easier to explain. Parsing also needs a group check, run after the malformed-line check and before the address check: tools allows site, maps and utilities, and the other menus allow only "-". An unknown group becomes a problem, "no group X in the Y menu", and is never a link. The merged problems list the user's first, then any from the built-in list. The loader probably still needs a look to make sure each message is prefixed with `userMenuLinksPath()`.

The test should pin the exact problem strings and their order, not just a count. It should also check the per-menu result: one news link, 12 alliances, 8 tools utilities, 25 links in all. A file with only a garbage line still yields the full built-in 31 and exactly one explanatory problem.